Connecting with authentication does not work yet. Asking for CRAM-MD5, LOGIN, PLAIN or NTLM after EHLO only fails with a "not implemented" error, so mail cannot go through servers that require a login. These four mechanisms should work with the user name and password given to Connect, and NTLM should use the logged-on user's credentials. Neither the password nor any token the client sends may ever appear in an error or in LastReply, even when the server echoes it back. A server challenge must not appear in an error either. A failure partway through an exchange should leave the server able to tell it apart from a wrong password.

Today `Introduce` reads the 220 greeting, sends HELO or EHLO, and then calls `Authenticate`. That function only throws: `ENOSYS` for the four mechanisms and `EINVAL` for anything else. The NTLM callbacks `SendFirstToken`, `ReceiveChallenge` and `SendResponse` already exist and speak the protocol. Every failure that carries a reply, though, hands `lastReply_` to the exception raw, and every reply is stored as it arrived. Once a mechanism actually sends a password or a token, a server that echoes it, even in a reply that rejects the line that carried it, would put it into the exception text and into LastReply.

I am moving the mechanisms into their own source file, smtp_authentication.cpp, and leaving this file as the hub that everything passes through. `Introduce` needs the host now, because NTLM needs it, so `Connect` passes it down. Since every exchange goes through `SendText` and `ReadReply`, I can do the hiding in one place. Right before the session sends an encoded token or credential, it records that text with `KeepSecret`. Storing a reply then goes through `KeepReply`. If the reply contains any recorded secret, the whole text after the reply code and the space after it is replaced with a fixed notice. Masking only the echoed part would still show where in the reply it stood, so I replace everything. I filter when the reply is stored, not when an error is raised, because LastReply is public and has to be clean too. For short replies, `substr(0, 4)` simply keeps whatever there is.

Challenges are a separate matter. A 334 reply carries server data that is not a secret of ours, but it has no place in an error message. `ErrorReply` therefore returns a placeholder that gives only the challenge's length while `hideChallenges_` is set, and returns the stored reply otherwise. LastReply itself keeps the challenge, because `ReceiveChallenge` and the CRAM-MD5 path have to decode it. That is also why `ReceiveChallenge` now decodes from `ReplyText()` and no longer does its own substring work. Every throw site in this file switches from `lastReply_` to `ErrorReply()`: the greeting, `Command`, QUIT, end of data, the malformed-reply path and the NTLM failures. That way no path slips past the rule.

There are smaller fixes in the NTLM callbacks. `ReceiveChallenge` sets `length` to zero before anything can throw or return early, so the caller never sees a stale length. `SendResponse` now goes through `Command` with 235 and `kAuthNtlmRefused` instead of repeating that logic. The Base64 encoding of a token moves into one small helper, which both senders use before `KeepSecret`.

Other pieces still need attention. `CancelOpenExchange` should send "*" when a mechanism fails partway, so that the QUIT which follows is not taken as an answer to the prompt. `ForgetSecrets` has to run at the right moment, once the exchange is over. The exception now takes an optional detail and, according to its header, carries the NTLM package's status unchanged. I need to check that the NTLM path fills both in properly.

The tests should run against the two real servers. aiosmtpd offers LOGIN and PLAIN and a CRAM-MD5 written in the test's own script. Postfix uses Cyrus SASL with the test's own sasldb. For each mechanism, a correct login has to deliver, and the delivered mail has to name the authenticated sender. A wrong password has to fail with the expected error code and a reply that starts as the server's did. Neither the error text nor LastReply may contain the password or any token that was sent.